Saving the debug log fails, or produces a wrongly named file, when the chosen path holds characters that the system's 8-bit local code page cannot represent, such as Korean on a Chinese Windows. Any file name the save dialog accepts should work. Failure messages should also display correctly.

Today CDebug::SaveLogTo converts the dialog's QString with QFile::encodeName and passes the bytes to WriteFileAtomically. On Windows that is the ANSI code page, so characters outside it get lost or replaced. The error text that comes back is read with QString::fromLocal8Bit, even though the rest of the program treats its strings as UTF-8. The cfg dialog has the same problem in its own private LocalPath helper, and the download page works around it in a different way, with a std::filesystem path built from UTF-16. I would rather have one shared conversion at the widget edge than a third copy of either approach.

So I move LocalPath into ui_bridge as a UTF-8 string with native separators, plus PathText for the reverse direction. SaveLogTo then calls LocalPath and reads the error with fromStdString. This only works if WriteFileAtomically and the backup code open files from UTF-8 names, so that side still needs a look. The QFile include goes away. A test should save to a name outside both ASCII and code page 936 and read the bytes back.